The member media page's enlarged picture fades in, but every other enlarged picture in the application grows from the middle of the window. The media dialog should open the same way as the rest: centred over the window and scaling up to its full size, not fading in. Pictures that look different from every other enlarged view make the application feel inconsistent.

Today MemberMediaView::showPicture sizes its dialog from ZoomImage::enlargedWidth. Its height is three quarters of that width, capped at the frame height less 80 and never under 120. It centres the dialog on the window frame and then runs its own QPropertyAnimation on windowOpacity from 0 to 1 over 150 ms. ZoomImage::openEnlarged instead has an inline QVariantAnimation that resizes the dialog around its centre from a fifth of the target to the full target over 200 ms with an OutCubic curve. The two drift apart because each keeps its own animation. Rather than copying the grow lambda into the media view, I move it into ZoomImage as a static scaleIn(dialog, target), with the duration as scaleInMs. Then openEnlarged and showPicture both call it, and the effect stays the same everywhere.

In showPicture I keep the existing sizing rules but gather them into one QSize target. The dialog is resized and centred from that value, not by reading dialog->width() back. I call scaleIn after show() and activateWindow(), because the animation recentres on the dialog's current geometry on each step. That geometry has to already be the full target, placed over the window's centre. The QPropertyAnimation include goes.

A test should pin down that the dialog really starts small. For example, it can watch resize events on the dialog by object name and check that the smallest size seen is about a fifth of the target, with the final size equal to the target.